Keys without a picture of their own show nothing when pressed: the face stays flat under the press, so there is no visible feedback that the key took the click. Pressing such a key should look like the drawn key is pushed in, while the face around it stays untouched.

Today FacePicture only holds an SvgPicture of the face, renders it at its size for painting, and hands out a PictureOrder for pre-rendering. A Hotspot with no picture of its own paints nothing, so a press on those keys has no visual trace. To draw a pushed-in key, the hotspot needs two things from the face: the rendered pixmap at the widget's size and pixel ratio, and where the face draws that particular key. So the header gains a Picture() accessor, a KeyBounds(faceId) query, and a lazily created QSvgRenderer member. I forward-declare QSvgRenderer and declare a destructor that is defined out of line, so unique_ptr can delete a complete type.

I look the key up by its SVG element id, "keyrect-" plus the face id, rather than hard-coding rectangles, because the drawing is the source of truth. Its bounds are mapped through the element's transform and scaled from the viewBox to the widget size. The renderer is built on first request, not at start-up, so start-up does not pay for it. A missing element or an empty viewBox returns an empty rect, and the hotspot then skips painting. A test should check that a known key maps to a sensible rectangle at two widget sizes, and that an unknown id comes back empty.